The counter-walking item rules (sending the item list to tills, copying to stock databases, and the shared counter loop) take a whole application session. They also dig the office connection out of that session themselves. That ties them to the session object, makes them awkward to call from tests or other callers, and hides which database they write to. They should take the office connection explicitly, plus only the counter-access details they need. Their behaviour should stay the same.

Today RunCounterLoop, SendItemList and CopyToStock each take a core::Session. The two entry points call core::MainConnectionOf on it to get the office connection, then pass the session down to the loop and to SendToTill. What they actually use from the session is narrow. They need the counter opener context, and the office's server and catalog to tell the tills. The rest of this refactor already passes core::CounterAccess plus an explicit sql::Connection for the office: PostBills, ClearBills, UnpostShift and ApplyDepartmentDiscounts. So I follow the same shape here rather than inventing a different split, such as a connection getter on CounterAccess.

I put the connection first and the CounterAccess second, matching the neighbours. I keep the defaulted progress and opener arguments at the end so existing call sites only change their leading arguments. SendToTill takes a const CounterAccess since it only reads. Behaviour must not move. The Disrange cleanup still runs on main before the blank-list early return in SendItemList, and CopyToStock still returns early when the leading number is 0. I document that tills receive the office named by `counters`. Every caller of these functions has to be updated to build or pass a CounterAccess and the main connection, and core/Session.h drops out of the includes. Tests can now hand in a fake connection and CounterAccess directly. They should check that the blank-list and zero-list early returns still hold and that the pack prices land on the passed connection.